After "データ表示クリア" lets go of the withholding ledger, the ledger still quietly refuses or behaves oddly when the user works on it. It should warn plainly that it must be called up again. Also, when the same row hands off a bonus twice, Form9 should still pick up the current employee.

Right now keyBoxesNameBoundLedger folds the unbound case into its comparison. When bound_ is empty, same comes out false and the user probably gets only the beep the header describes, with no word on why. That case differs from key boxes that were edited: the display was cleared and the ledger has to be called up again. So I check bound_ first, call refuseUnbound so the warning is shown and the refusal counted, and return false. The beep path stays for real mismatches. A test should call it unbound and expect the warning text with false returned. It should also check that a mismatch with something bound still takes the old path.

Form9 now records the held employee in Text28's onChange, but only when the new text is non-empty. If bonusHandOff writes the same bonus row twice, the text does not change, so the handler may not fire and handedOff_ stays stale. Writing an empty string first forces a real change each time, and the empty write itself is ignored. A test should hand off the same row twice, with a different binding in between, and check what Form9 holds.